The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Empty bodies are written `{}`. Brace initialisers have no space before the brace. Wrapped arguments line up under the opening parenthesis, and long assignments break after the `=`. The agent source, the library core, the simulated BlueZ test harness and the device UI code all mix these habits. That makes diffs noisy and review harder.

Every file should use the same house style: function braces on their own line, `{ }` for empty bodies, a space before braced initialisers, a fixed continuation indent, and breaks placed before `=`. Behaviour must not change at all.

The agent file holds the static `pairing()` accessor and the `BluezAgent` D-Bus handlers: `beginPairing`, `endPairing`, `reject`, `Release`, `RequestPinCode`, `DisplayPinCode`, `RequestPasskey`, `DisplayPasskey`, `RequestConfirmation`, `RequestAuthorization`, `AuthorizeService` and `Cancel`. Every one of them opens its body on the signature line, and `Release` and `Cancel` are written `{}`. The other sources I'm touching have the same habits. These include `stack()`, `busCall` and the `AgentRegistration` constructor and destructor, the bus-starting helpers in the simulated BlueZ harness, and `DeviceControl`. On top of that, the atomics are brace-initialised as `{3000}`, and wrapped call arguments are aligned under the opening parenthesis.

The goal is one consistent style applied across the project, not a fix to any logic. Function definitions get their opening brace on a line of its own, including the constructor with an initialiser list, whose empty body becomes a two-line `{` `}`. Empty one-line bodies become `{ }` with a space. Braced initialisers get a leading space, as in `g_callTimeoutMs {3000}` and `pollfd p {fds[0], POLLIN, 0}`. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Long assignments break before the `=`, so it starts the continuation line. Examples are `m_registered` in `AgentRegistration` and `config` in `startBus`. Where a line now fits the wider column budget, I join it, as with the `devicePath` return expression and the `UnregisterAgent` call.

I'd rather run the whole tree through one formatter pass than hand-edit files as I meet them. Hand edits drift, and a tool pass is easy to repeat and check. I don't want to reformat only the agent file. That leaves the mix in place, and the next unrelated change would pick up formatting churn. So the same pass covers the core library file, the test harness and the UI controller, and probably anything else the tool reaches. A formatter configuration at the project root likely needs to be added or updated so future runs give the same result. I'll check what already exists there.

The care point is that nothing semantic moves. In the agent the bodies stay as they are. The mutex lock on `pairing().lock`, the path comparison against `device.path()`, the `reject` calls with "no pairing of ours", and `sendErrorReply` with `org.bluez.Error.Rejected` are all untouched. The atomic initial values stay 3000, 30000 and 0. The `execl` argument list and its trailing null pointer only change indentation. In `busId` the ternary is rewrapped but must keep its exact grouping. Comments must stay next to the code they describe, such as the "Just works" note in `RequestAuthorization` and the AlreadyExists note above `m_registered`. A stray blank line before the closing namespace in the core file also goes away.

I'll diff the result with whitespace ignored. The only remaining differences should be the blank line and the moved line breaks. I'll confirm that no token was reordered. Macros like `Q_UNUSED` and `Q_LOGGING_CATEGORY` need a look in case the formatter treats them oddly. I'll also check that the initialiser list in the `DeviceControl` constructor keeps its leading-comma layout.

There is no new behaviour to test. The existing tests should pass unchanged, especially the agent and pairing cases that run against the simulated BlueZ on the private bus. A useful guard is a formatting check in CI, so a second formatter run produces no changes and the style holds.